When I switch to another job tab, the Start, Save and Save As buttons keep showing what the previously shown job allowed until the timer happens to fire on a state change. The buttons should reflect the job brought to the front immediately, so users don't save or start the wrong thing.

Right now the only place that mirrors a job's flags into Start, Save, Save As and the tab caption is the body of Timer1Timer. It runs only when the current job's stateChangedFlag is up, and then lowers it. currentJobChanged switches the tab and image view but never touches the buttons. So after bringing a job to the front, the buttons keep the previous job's state. If the job in front was already mirrored earlier and its flag is down, the next tick does nothing, and the stale state stays. Just raising the flag on switch would still wait for a tick. So I pull the mirroring body into its own member, mirrorCurrentJob, declared in the header. Timer1Timer calls it when the flag is set, and currentJobChanged calls it unconditionally at the end.

The new member assumes currentJob() is non-null. That holds inside currentJobChanged once the tab exists, but it should still be checked. The Start button's rule of staying enabled while m_startStopState is 1 carries over, so Stop stays usable across switches. A test ticks an option in the job, ticks the timer, opens a new job and confirms Save is disabled. It then clicks back to tab 0 and expects Save and "save all" enabled without another tick.